Loading a settings file walks every line twice: once to count them and size the line list, once to fill it. The list is also one contiguous array with only a few spare lines. Once a store adds more lines than that, the whole array is reallocated and copied, and for a very large file the old and new copies are briefly held together. I want the file read in a single pass, and a list that grows without copying itself and keeps only a small bounded amount of spare room. Indexing, inserting and replacing lines must keep giving the same results.

Today `PackedLines` keeps every line as one `std::uint32_t` slot in a single vector, `slots_`, with `reserve` exposed in the header. `IniDocument::parse` calls `loadLines` once just to count lines, then reserves that count plus `kSpareLines` (8), then calls `loadLines` again to add them. `insertOwned` inserts into the middle of that vector. After the eight spare slots are used, the next insertion reallocates the whole vector. For a file with many lines, that is a full copy of the list while the old one is still held, and the vector may keep up to double its size in capacity.

I'll split the slots into fixed blocks of `kBlock` entries, each reserved to exactly `kBlock` when it is created, and track the total in `size_`. A block never grows past `kBlock`, so no block ever reallocates. Growing the list only appends a new small vector, and the spare room is at most one partly filled block. The invariant is that every block except the last is full. That keeps lookup as plain arithmetic, `position / kBlock` and `position % kBlock`, and lets `replaceWithOwned` write in place. To insert, I put the slot into its block. If that block was already full, its last slot is carried into the start of the next block, and so on, with a new block appended when the carry runs off the end. Later slots still move by one place, much as they did before. The gain is that nothing is copied wholesale and capacity stays bounded. I'm choosing this over `std::deque`, whose block size is left to the implementation and whose middle insertion probably shifts just as much, and over a larger fixed reserve, which still copies eventually and wastes memory on small files.

The edge cases need care. Inserting at `position == size_` works when the last block is full (a new block is made) and when the list is empty (block index 0 equals `blocks_.size()`). `addFileLine` must start a new block whenever `size_ % kBlock == 0`, and `highStarts_` must now record `size_`. The owned-index limit and the `highStarts_` shift in `insertOwned` stay as they are. The `reserve` method goes, along with the counting pass and `kSpareLines` in `parse`.

The hardening test should reach well past one block. Adding 5000 file lines after the existing large-offset ones gives several blocks. Owned lines should then go in at scattered positions, including the end and position 0, so that carries cross many block boundaries and every line moves. All kinds, owned flags and offsets should be checked against an expected vector. A shared helper with `ASSERT_EQ` would stop at the first mismatch instead of flooding the output.